The main window always opens centred on the primary screen and nothing keeps it reachable after that. It is 972 × 630 logical pixels. On a small screen, or at a high scale factor, its title band and its minimise and close buttons can land off-screen. The same happens when a monitor is unplugged or the screen's work area changes. The window should stay where the user can reach it, including after it comes back from the tray.

Separately, dropping video files on the window does nothing unless the current view takes drops. A drop anywhere on the window should add the files to the library and show the library.

Today the constructor centres the window on the primary screen's availableGeometry and then leaves it alone. If that area is smaller than the fixed window, the centring pushes the top edge above the screen. The frameless window's title band is the only drag handle and carries minimise and close, so the user can't move the window or close it from the frame. Nothing reacts later either. If the screen's available area shrinks, or the window's screen goes away, the window stays wherever it is. BringToFront shows it again without checking.

I want a single placement rule that I can call from several places. The header comment will state it. If the window fits on the screen's available area, it goes wholly there. If not, the title band's top and its buttons go on-screen. The rule probably belongs in a shared toolkit helper, screen_fit.h, which takes the widget, its client rect and a screen. Prompts centred over the window have the same problem, and the HighDpi test expects a CNotifyMsgDlg to open inside the small screen. That helper and the prompt positioning still need checking. In this window I add a KeepOnScreen member that passes clientRect() and the current screen(). I also add titleButtonsRect(): the rightmost 70 pixels of the client area, kTitleBand tall (taken from CRightVideoDlg), so "within reach" has a concrete meaning.

I call it in four places: after the initial centring, in BringToFront before showing again, on availableGeometryChanged of the current screen, and on QWindow::screenChanged. The screenChanged case needs care. A user may drag the window onto another monitor on purpose, and snapping it there would fight them. So I only call KeepOnScreen when the buttons rect, translated by pos(), is on no screen at all (OnSomeScreen). The windowHandle only exists after the first show, so the connection goes in showEvent, guarded by screenWatched_. The per-screen availableGeometryChanged connection is kept in screenArea_ and disconnected whenever the screen changes. Otherwise old screens would keep moving the window.

For drops, the window accepts them itself. dragEnterEvent and dragMoveEvent accept only when page_->TakesDrops() is true and DroppedFiles (from video_wnd_list.h) finds paths in the mime data. dropEvent rechecks both conditions. It then marks the library entry in the left menu and hands the paths to page_->AddDropped, which I expect to switch to the library view. Marking the menu here keeps the left menu consistent with the view the page shows. Views that take drops themselves still get them first, because events reach the window only where no child accepted them.

Edge cases: the primary screen may be null at construction, so the first fit stays inside that check. A screenChanged to null must not leave a dangling connection, and watchScreen only connects when the screen is non-null. Moving the window from inside a move-triggered screen change could loop. The reach check stops that, because after the fit the buttons are on a screen.

Tests: under the offscreen platform with two fake screens at scale 2, the window on the 640 × 400 logical primary must have y equal to 0 and its buttons inside the screen. Moved to the large screen with its buttons out of reach, it must end up wholly on that screen and still render at 2x. Dragged back within reach, it stays put. For drops, a drag-enter and a drop of a local file while the settings view is shown must be accepted. They must also leave the page on ViewLibrary with MenuLibrary marked, and eventually put the file in the library.